Renaming a map book in the manage form should refuse a name that is blank (including one made only of spaces) or that another book already has, ignoring letter case, including Cyrillic. The user should get a clear message and the books should stay as they were. Changing only the case of a book's own name must still be allowed. These rules need a test so they are not lost.

The existing tests in this suite cover opening the form and renaming, where the item and the host's entry both take the new name. I want a test that drives RenameButtonClick through a TScriptedResponder. The first request is the name prompt and the second is the refusal message, answered with mrOk. The books are "Юг", "Восток" and "Север", and I select index 2, which should be "Юг" if the list is sorted. I check three inputs. "   " must give "Имя журнала не может быть пустым", so the name is trimmed before the blank check. "восток" and "СЕВЕР" must each give "Журнал с именем \"…\" уже есть", quoting the name exactly as typed. Each case must leave Names(books) unchanged.

The comparison has to be case-insensitive for Cyrillic letters, so a byte-wise or ASCII-only lowering would let "восток" through. The form's rename path needs a look to confirm it compares that way. The last check renames "Юг" to "ЮГ". The book must not clash with itself, so only one answer is scripted and the new name must show up in the list. I clear Requests before each case so the count of two is exact every time.